Several message boxes are not attached to the window that caused them. They appear over the root window instead. This happens with the "配置檔案刷新成功!" notice after a config refresh, the bad-character warning when the book list adds a book, and the "scheduler restarted" box. Each box should belong to the window that asked. The bulk add of found books should also be able to append config lines without each one raising its own boxes and reload.

Today refresh_config calls tk::show_info with no owner, so its box lands on the root even though the caller passes `window` for the focus call right after it. add_book_to_config builds a config::Store, calls config::add_book and prints added_book_report inline, mixed in with the warning box, the info box and the refresh. A caller that adds many found books and reports failures on its own cannot get just the write. I'll pass `window` to show_info. I'll move the store, write and console line into a separate add_book_line that throws ValueError and shows no box, so the bulk add can catch the error itself. add_book_to_config calls add_book_line and keeps its own warning handling, so its behaviour does not change.

Other code changes with this. OpenBook::add_book takes a box_owner, with empty meaning root. append_book and restart_scheduler pass the window through. The restart box moves out of the SchedulerControl callback and runs after restart() has released its lock. add_found_book loses its window argument, since boxes there are probably reported together. A test should check that add_book_line throws on a refused character without writing anything, and that the refresh notice names its owner.